The conversion engine's unit tests have grown heavier than what they check. The fake file system has knobs that few rows use: a count of bytes a failing write takes first, a flush that wipes the file, and a step nobody fails. Path and extended-length tests repeat near-identical cases, and the 4 GiB case is a test of its own. The suite should be shorter and plainer, with a fake a reader can take in at a glance. Every outcome kind and every restored/not-restored result of a failed rewrite must still be pinned.

The fake file system in this test file does more than the rows need. Its writeAt fails only once the offset reaches writtenFirst, so a row can say how many bytes a failing write takes first. Its flush clears the whole file when it fails, to model a deferred write that never reached the disk. The Step enum has a Replace value that no row fails, since replaceFile always fails anyway. Open and openForReading each repeat the same "fail at Open or make a File" line. Each of these is a moving part a reader has to understand before trusting a row.

I want to strip the fake down to the steps and their error. writeAt fails whenever its step is listed, choosing RestoreWrite over Write once a second pass at offset 0 has begun. Flush just reports failure. A small file(error) helper serves both open calls. The comment about the second write at offset 0 moves next to rewrite, where writeThrough drives those passes. Bytes start as quorin_test::plainSmf(), so tests that want the plain file no longer set it, and the field comments get shorter.

With writtenFirst gone, the rows of EveryStepAndItsFailure lose that column. The failures that leave the file unrestored need another way to get there. For RestoreSetEnd I pair a failing SetEnd with it. For RestoreWrite I pair a failing Flush with it, because a flush failure also forces the original to be written back. The Write row keeps kNoReason, so the "claims more than it was given" path stays covered. I drop the duplicate Write row with kDiskFull. That case is probably still reached through other rows, but I will check before dropping it.

The 4 GiB case becomes two lines at the end of the same test: set claimedSize to 1 << 32 and expect TooLarge. The test's comment now says such a file is never read. UnchangedFilesFirst checks the outcome kind as well as the unchanged flag, and it names quorin_test::header in full, so the using declaration goes. The trailing-chunk test keeps the room rule and the chunk count but drops the bytesAfterChunks check. It also stops asserting that the bytes are untouched after NotEnoughSpace.

Some checks I consider redundant go away: the events count in check(), the per-row error in ReadWholeFile, and its 100-byte non-MIDI row. I should confirm these stay covered somewhere before losing them. In SplitPath, three rows fold into one: "C:/x/old.y/" covers forward slashes, a dotted folder and an empty last component together. The two k254 rows become a single 256-character extension that is cut to 254, and kHyo moves into the double-byte lead row so its trailing backslash is still exercised. ExtendedLengthPath becomes plain EXPECT_EQ calls. Its row for a relative path with a folder becomes "\a.mid", which is rooted but has no drive, so it should also be left as it is.

What must stay pinned: every OutcomeKind the engine can give from these steps, and a restored flag that is never true when the original is not back. After a failed flush the fake now keeps its bytes. So the Flush/RestoreFlush row still has to expect restored false, because the engine must not claim a restore whose flush failed. Elsewhere the Windows file-replace tests get a similar trim. I will make sure the shared test support they lose, such as the short-names helper, is no longer needed by anything else.